The split tail of a transaction currently lives on the book as shared mutable state. Whatever record was parsed last leaves its splits there, and the next add or replace appends them. Callers have to clear it before storing, and windows like Pack and the reconciliation report have to save and restore it around their work so an unrelated parse does not leak splits into the edit box's transaction. That is fragile: one missed clear attaches another record's splits to a new entry. The splits being stored should come explicitly from the transaction being edited. Nothing else should be able to change them.

Today `book.SplitTail` holds the tail of whichever record was parsed last. `AddTransaction` and `ReplaceTransaction` read it implicitly when assembling a record. That is why this test fixture calls `book.SplitTail.clear()` before `ReplaceTransaction`. Elsewhere, Pack and the reconciliation report save and restore the field, and the report form tests check that it survives a report, guarding against parses that overwrite it. The cause is hidden coupling: the tail belongs to the transaction in the edit box, not to the book.

Resetting it more carefully would be the obvious patch, but that just adds more guard code. Instead I'm removing the field from the book and passing the tail as an argument to `AddTransaction` and `ReplaceTransaction`. The main window keeps its own copy in `Edited.SplitTail`. The splits window reaches it through accessors on the main-window access object, and `TransactionOnShow` prints from it. `ParseTransactionRecord` then returns the fields together with the tail rather than writing into the book. In `CmdGenPay_Click` the payment deliberately takes the invoice's or bill's stored splits into `Edited.SplitTail`. The transfer path passes the same tail to both legs, as it effectively did before; I'm not changing that here. The Splits constructor also takes the original VAT code directly.

In this file the change is mechanical. The fixture's edit helper drops the clear and passes an empty tail. The tests for refused assembly, out-of-range record numbers (0, -1, 5, 32767) and index failures all pass `{}`. For the out-of-range cases I should double-check that `ReplaceTransaction` still returns 0 and that `DeleteTransaction` still refuses. For the record that fails to assemble, the transaction counter must stay at 41 and the next good add must get number 000042.

For tests generally, the entry-commands test now hands a split string straight to `AddTransaction` and expects it to paste unreconciled with its split. The report-form test no longer needs to check that a report leaves the tail untouched, because there is no shared tail left to disturb. I should still check every other caller of the two functions and every remaining reader of the old field, since the build will flag them.